Opening a trace through the workspace currently requires a tree-widget root item that has to outlive the workspace. Headless tools, benchmarks and tests should be able to open traces without a QTreeWidgetItem and without the widgets application. Only the GUI should deal with items.

Today openNode takes a QTreeWidgetItem parent. Most callers create a throwaway root and declare it before the workspace so it outlives the projects' items. OpenedTraces keeps m_treeRoot for this. Its destructor also removes projects early, with a comment explaining that their items hang under the local root. The snapshot command, the benchmarks and the tests all repeat the same pattern, and the benchmarks need a full QApplication only because widgets are involved. I am dropping the parent argument so that openNode(path, origin) knows nothing about item trees. The GUI probably learns of new nodes through an overridable nodeOpened hook.

In this file I call the two-argument openNode and drop the stale comment in ~OpenedTraces. The early removeProject loop itself stays, since other state may still depend on it; that still needs a look. The m_treeRoot member in the header probably has to go as well. Tests should show that a subclass is told of each node that opens, and is told nothing when a truncated file fails to open.